The full client list should be read as soon as the main window loads, so that Exit writes back everything client.lst held at start rather than a partial list. Today the list is only read, with an alert on failure, at the moment of saving. Reading it early must stay silent: a damaged file should be reported only when the lists would be saved, with a message naming client.lst and saying the lists were not saved.

Today ProgramLists::load takes an Alerts and shows the alert itself when ReadClientList or ReadWholeFile fails. It only runs lazily from save, when loaded_ is false. That ties loading to reporting, so calling it from MainWindow::MainFormLoad would pop up an error at startup. I want MainFormLoad to call load right after the session is set up and ignore any failure. So load should return a ListError and leave reporting to its caller. On failure it prefixes the path to the error text, leaves clients_ untouched and leaves loaded_ false. On success it returns an empty ListError. A missing file still means an empty list, and that counts as loaded.

In save, if the list is still not loaded, I retry load. If it fails again, I show the same Exclamation/Ok alert under AppTitle, now worded as "client.lst could not be read:" followed by the error, plus "The client and institution lists were not saved.", and return false. Otherwise save goes on to SaveLists. The header now needs list_files.h for ListError, so that include moves out of the source file, and the header comment changes to match.

Tests should check two things. A damaged client.lst gives no alert at window load, and only one alert when saving. A good client.lst is loaded at startup, so Exit writes back every entry.